The replacing imports assume one fixed source. Now that offers can come either from the old DBF table or from a newer workbook, PARALDBF.xlsx, the user should be told which file will be read and which one was read. At the end, the import should open the log workbook that was actually written, not a fixed hard-coded name.

Today ReplacingImport::begin always warns with texts_.warning, which cannot say which source file the run will use. closingSteps reports the count without naming the source. It then calls log_.complete and, when opensLogCopy is set, opens a document whose name it builds separately from exchangePath(ctx().folder(), kLogDocumentName). That name can drift from the file the log really writes, especially now that the log is an xlsx workbook.

I'll add two virtual hooks to the base class. warning() defaults to texts_.warning, and fileRead() defaults to empty. A subclass that has two candidate sources can then name the one it chose, and the other subclasses are left alone. closingSteps passes fileRead() to reportImportCount, which appends "Prebrano iz …" only when the name is not empty. I'll also open the path that log_.complete returns, the way the offers-updating import does. Tests should check that the message has no suffix when fileRead is empty, that the chosen file is named when it is set, and that the opened document matches the workbook complete() wrote.